The catalogue loader's tests only exercise the bundled catalogue plus a few malformed-file cases. Several entry kinds a real menu rarely uses are never checked end to end: a command with an empty macro, one flagged excluded, one flagged block mode, a group that repeats a command defined in another group, and an icon directory header. A regression in any of these would go unnoticed. I want a self-contained fixture test that proves each of these is read correctly from a file.

The tests already cover malformed lines, where errors must name the file and line, and a missing file, where the error must start with the path. Other tests walk the loaded catalogue and check icon rendering. What is not pinned anywhere is a single small file that uses every entry form at once. Leaning on the bundled catalogue for that is fragile: it changes when the product menu changes, and it probably doesn't contain an excluded command, a block-mode command or an empty macro at all.

So I'll write the fixture inline with the existing writeFile helper and load it with loadCatalogue, using QVERIFY2 on the returned error so a parse failure prints its message. The fixture has an "icons icons" header, a Draw commands section with a normal entry, an entry with a blank macro field, one ending in "excluded" and one ending in "block". It also has a Favourites section that only references ID_LINE and a Main menu so the file is complete. Then walk(...).groupEntries should list the four Draw commands in order followed by ID_LINE again. That shows the second group reuses the same UICommand pointer rather than creating a copy.

Beyond ordering, I'll assert the specific flags. ID_RECENT's macro() is empty, ID_EXIT reports IsExcluded(), ID_BCLOSE's mode() is 1, and line->hasIcon() is true because the "line" icon name is resolved under the declared icons directory. That last assertion probably depends on an icon file existing there, which I need to check. The test also needs its declaration in the private slots list.